This runtime test file has its own copies of two helpers. One polls a condition for up to 30 seconds, since a dropped child is reaped by a background task. The other counts this process's live or zombie children through /proc. Other test suites need the same checks for leaked or unreaped children. These helpers should live in the shared testing library so every suite uses one definition.

Right now this file defines `eventually` in its anonymous namespace. It calls the condition up to 300 times, sleeping 100 ms between calls, then makes one last check. It also defines `child_processes`, which walks /proc/self/task and counts the PIDs in each task's `children` file. Both are general test utilities, not runtime-specific, so copying them into every suite that checks for reaped children would let the copies drift apart. I am moving them into a shared header under vantrel/testing, next to `scratch_dir.h`. This file will include that header and bring both names into scope with using-declarations in its anonymous namespace, so the existing call sites stay the same.

The shared header and its source still need writing. They must keep the same signatures and behavior: the 30-second budget, the final check after the loop, and the per-task `children` scan that counts zombies too. I also need to confirm the test build target links against the testing library. The `exists` helper stays here because only this file uses it. Once the move is done, the existing reaping tests are the check: they should pass unchanged.